The colour picker on the formatting toolbar can't be fully used from the keyboard. With focus on the picker, Enter and Down arrow do nothing, so a keyboard or screen-reader user has to know to press Space to open the palette. Inside the open palette, arrows move between swatches, but Enter does not choose the focused one. Both keys should work the way they do in a drop-down list.

The palette frame's keyPressEvent handles the arrow keys through focusNextPrevChild and passes everything else to QFrame::keyPressEvent. QFrame does not click a focused button on Return or Enter, so picking a swatch is left to Space, which QAbstractButton handles itself. In the palette I handle Return and Enter by casting focusWidget() to QAbstractButton and calling click(), so it takes the same path a mouse click does. If the focused widget is not a button, the key falls through to the base class, which keeps the current behaviour. I restructure the switch so that default and this fallthrough share one call to QFrame::keyPressEvent.

On ColorPicker, a QToolButton, I override keyPressEvent so that Return, Enter and Down call showPalette() directly. Any other key goes to QToolButton, so Space keeps its normal click. I ignore the keypad and Alt modifiers so that keypad Enter and Alt+Down (the usual combo-box drop key) both count, but Ctrl or Shift combinations are passed through. Tests should check that Enter or Down on the picker opens the popup with the first swatch focused, that Enter in the popup applies the focused colour, and that Ctrl+Down does not open the palette.